When a copy from the camera's flash stops early, because the person cancels, gives up at once, or the link or a file fails, the output file is still committed with whatever arrived. If that file already existed, the good copy is overwritten by a truncated one. Stopping at once in the middle of a chunk also shows up as a flash reply error. An unfinished copy should leave an existing chosen file untouched and keep the received data in a separate file beside it. The person should be told both names, in the failure message when there is one. Stopping at once should count as a cancel, not an error.

Today `CopyState::Close` calls `CommitOutput`, which always calls `file->Commit()`, whatever the outcome. For an output that replaces an existing file, a cancelled or failed copy therefore overwrites the old file with the received prefix. `ReadChunk` reads without any stop signal, so when the person stops at once the read comes back short. It is then counted in `shortChunks` and thrown as `FlashReplyError`, and `ReportFailure` shows it as an error. The frame-search reads in the NAND flow have the same problem: their short reads become `FlashReadError`.

I want the copying thread to tell a read that was cut off on purpose from one that really came short. I'll pass the `stopAtOnce` atomic into `ReadFlashBytes`. When a short read happens with the flag set, `ReadChunk` throws `CopyStopped` before touching `shortChunks`. `ReadWindow`, `FindFrameHeader` and `FindJpegEnd` get the same pointer. The NAND header callback and `SaveNandFlash` pass `&state.stopAtOnce`. Because `StopAtOnce` may run from a signal handler, the flag is an `std::atomic<int>` with a static_assert that it is lock-free. `ReportFailure` catches `CopyStopped` first. It records `stoppedMidChunk`, drops the pending reply and shows nothing. `Close` then turns that Failed outcome into Cancelled, so the chunks already written are treated as for an ordinary Cancel.

For committing, `CommitOutput` gets a `finishedCopy` flag. A completed copy commits as before. Anything else goes through `CommitUnfinished`, which reports where the data was kept. By default it commits in place, which suits a new file that replaces nothing. The replacing output overrides it in two ways. With nothing written and no error, it abandons the temporary and keeps nothing. Otherwise it commits the temporary under `PartialFileName(Target())`: the name with ".partial" inserted before the extension, or appended when there is no extension or the only dot starts a hidden name. I use the link's target so the rename stays within the temporary's own folder. I could delete the partial data outright, but keeping it costs little and may be all the person gets.

The person must learn where the data went. A failure shown straight from `ReportFailure` would come before the files are settled, so I defer it. `ReportFailure` stores `failureToShow` and `failureIcon` (error icon for link errors, the standard report icon otherwise). `Close` shows it after committing, with the kept-files note added. With no failure but a kept file, the note appears alone with no icon. `FlashAddressFailure` probably still reports at once through `ReportAddressFailure`, which is worth a check.

`KeptFilesText` fills the two placeholders of `kPartialKeptText` by slicing around them rather than replacing one after the other. That way a chosen name containing "%2" isn't mangled. Entries with an empty partial name, meaning nothing was written, are skipped. Only a non-empty kept path goes into `files`, and `keptFiles` is recorded only when the kept path differs from the chosen one. The header needs the new members, the `KeptFile` type, the `CopyStopped` class and the text constant.

Tests should cover these cases:
- A stop mid-chunk ends as Cancelled, with no error message and `shortChunks` unchanged.
- A cancelled copy over an existing file leaves it byte-identical and writes the ".partial" sibling with exactly the received chunks.
- Zero bytes received gives no message and no leftover file.
- A new file commits in place with no note.
- A failure's message carries the note on a second paragraph.
- `PartialFileName` handles extension, no extension, a leading dot and a dotted folder.
- A name containing "%2" comes through the note unchanged.